The lexer mishandles two JavaScript constructs. When a logical assignment such as `a ||= v` is rewritten as `a = a || v`, a value containing an operator that binds more loosely than the `||` or `&&` (a ternary, an assignment, or `||` inside `&&=`) changes meaning unless it is bracketed. Separately, a `/` right after `return` or after an operator like `!`, `?`, `:` or `&&` is read as division rather than as the start of a regular expression. Both cases should produce tokens that keep the source's meaning, while `i++ / 2` stays a division.

Logical assignments are already expanded by copying their target: `o[k].name ||= n` becomes the target, `=`, the target again, `||`, then the value. That is correct only when the value binds at least as tightly as the inserted operator. With `a ||= c ? x : y` the flat tokens probably read as `(a || c) ? x : y`. With `a &&= b || c` they read as `(a && b) || c`. With `a ||= b = 5, c` the assignment falls out of the `||`. So after the copied target and operator, I need to look ahead through the value. If it contains a looser operator at the top level, I wrap it in a paren group (token 23). The group has to stop at the statement end: a `;`, a `,` at the top level (as in the `b = 5, c` case, where the group closes before `26:,`), or a newline where a new statement begins (the `\nz` case). When the value's operators are no looser, as in `a ||= b || c`, I leave it flat so existing output does not change.

For `/`, the lexer currently decides regex versus division in a way that turns `return /a/` into `100:/ 0:a 100:/`. I think the decision has to rest on whether the previous token ends a value. After `return`, after `=`, after prefix or binary operators (`!`, `&&`) and after `?` or `:`, a value is expected, so `/` starts a regex. After an identifier, a literal, a closing bracket, or the postfix `++` and `--`, a value has just ended, so `/` is division. The postfix case is the subtle one: `++` is an operator token, yet `x = i++ / 2` must stay a division, so the "an operator came before" rule needs an exception for `++` and `--`.

Tests should cover each looser-binding value kind, both terminators, and the unbracketed same-operator case. For regexes they should cover `return`, a unary operator followed by a method call, both ternary branches, `&&`, and the postfix-increment division. The existing malformed-regex cases, like `/abc/q`, should keep their current tokens.